This test file keeps its own code for dating back the game folder's files and counting the save files written since. Other tests need the same check, and several test files already carry duplicated click and screen-settling helpers. The save-file check should be written once and shared, so that every test uses the same rule for what counts as a save.

Right now this file defines kOld, a time one year before now. DateBack sets every regular file under the game folder, recursively, to that time. WrittenSince treats a file as written when its last write time is more than an hour after kOld. SavesWritten walks only the top level of the folder and counts profile_desc.info plus any file with a .slot extension that passes that test. All of this sits in the anonymous namespace, so no other test can reach it. Other tests that check for saves probably copy it. The same kind of copying is being cleared out of the X helpers, where click and wait-for-settle code moves into the shared xvfb header.

I'll move DateBack, WrittenSince and SavesWritten into a shared SaveFiles.h, include it here, and keep the calls the same. Copying them elsewhere again would let the rules drift apart. Edge cases to keep: only the top level is scanned for saves while the dating-back is recursive, and error_code keeps a file that vanishes from throwing. A test should confirm that a fresh .slot write counts and that a dated-back file does not.